The private members of TfrmMain and DataLineWorker use trailing-underscore names such as shown_ and dataLineWorker_. The rest of the form code uses the F-prefix convention. The members should follow that one convention so the code reads consistently. Behaviour must not change.

TfrmMain keeps several private members named in the trailing-underscore style: shown_, dataLogging_, dataLineClocks_, dataLineWorker_, panels_ and ownedDm_. DataLineWorker does the same with interval_, running_, stop_ and its other atomics. The surrounding form code instead follows the F-prefix convention, so a reader sees two styles side by side. The fix is a pure rename: shown_ becomes FShown, dataLineWorker_ becomes FDataLineWorker, interval_ becomes FInterval, and so on. Types, initializers and comments stay as they are. I am not adding accessors or reshaping anything, because the goal is only a consistent convention.

Every use has to move together with its declaration. That covers SetDataLineClocks, DataLines, StartDataLogging, StopDataLogging, EndDataLineWorker, DataLineDue, the constructor, showEvent, BuildControlPage and Panel, plus DataLineWorker's inline accessors and its .cpp. Any member I miss will fail to compile, so the compiler catches omissions. The existing tests should pass unchanged. If a test touched these private names through a friend, it probably needs the same rename.